The importer always keeps its full debug log in memory, even for a front end that neither shows nor writes it. When the input is not a KISS file, that log grows to about three times the file's size, and all of that memory goes to waste. A caller should be able to say it does not want the log kept. The importer should then hold no log text at all, while producing exactly the same records as it does when the log is kept: the same counts, reception times, OBC times and values.

Today readKissBytes reserves room in debugLog_ up front, sized from logGrowthBound over the input, and then reads each piece. dispatchFrame builds logLine_, appends it to debugLog_, and passes debugLog_ to the decoder found in kDispatchTable. At least the camera decoder appends its own copy of the line to the log it is handed. So a caller that never looks at the log still pays for the reservation and for every appended line. I'll add setDebugLogKept, with keeping as the default so current behaviour is unchanged. When keeping is off, the reservation is skipped and the line is not appended.

The decoders need a log reference, and I'd rather not change every decoder's signature or thread a flag through the dispatch table. So when lines are not kept, I pass a scratch string, droppedLog_, and clear it after every frame. That way it never holds more than one frame's worth. Records must not depend on which log the decoder writes to, and that is the point a test has to prove. logLine_ is still built in both modes, because the decoders receive it.

The test feeds a timestamp frame followed by one data frame of every beacon type, the camera's second line among them, into both a logging importer and a quiet one. The quiet one gets the input twice. Its log must stay empty, and its capacity must equal a default string's, which shows that nothing was reserved. Every type must have count 2. For each type, the quiet store's second record must match the logging store's first in rxTimestamp and obcTime, and its values must match under memcmp, because the byte pattern makes some float fields NaN and a plain equality check would fail on them. Finally, the logging session's log must have one line per data frame, plus the camera's second line.